When a new burn is started right after a previous burn, while the disc from the earlier burn is still being ejected, the new burn can collide with that eject. The driver serves only one thread at a time, so the new burn's medium check can fail or misbehave. Starting a new burn should instead behave reliably and let the eject finish first.

Today pressAction first confirms that an internal driver exists, then goes straight to checkMedium and start. After an earlier burn, though, services_.ejector may still be running on its own thread and driving the tray. The driver handles one thread at a time, so checkMedium's query competes with the eject. That contention is the cause. I want to check services_.ejector.finished() and, if the eject is still running, call waitFinished with a bounded grace period of 3000 milliseconds before checking the medium.

I bound the wait so a stuck eject cannot freeze the UI thread forever. If the wait times out, checkMedium runs anyway and will probably report the state it finds. Whether waitFinished's return value matters, or a timeout should show a message, still needs a look. Putting the check after the driver-availability check keeps the no-driver path unchanged. A test should pin down that an unfinished ejector delays checkMedium until it finishes or until roughly the grace period passes, and that an already-finished ejector adds no wait.